The edge keys get slow on a busy desktop. With thousands of other programs' windows, the desktop model pays for each window event in proportion to how many windows it watches. Forgetting a destroyed window rescans the whole model once for every descendant it removes. Finding the reserved areas walks every window just to locate the few that reserve screen space. Each event about one window should cost about the same however many windows exist. Reported struts, the windows still to read, and which windows are forgotten with their ancestors must all stay exactly as they are now.

Today windows_ is a std::map from window to Node, and each Node knows only its parent. That forces three kinds of whole-model scan. Forget erases w, then for every window it removes it sweeps the entire map looking for nodes whose parent is that window, so tearing down a subtree costs roughly the subtree size times the model size. Unknown() and Struts() both walk every node and skip those with an empty strut, even though only a few panels or docks ever reserve space. On top of that, every lookup is logarithmic in the model size. A bench mode that times edge keys among many foreign windows should show this clearly.

My fix is to keep the two indexes the scans rebuild each time. Each Node gets a children vector holding the watched windows inside it. A reserving_ set holds the windows whose strut is non-empty. windows_ becomes an unordered_map so a single lookup stays flat. I'm choosing std::set over an unordered set for reserving_ because Unknown() and Struts() now iterate it. A sorted set gives the same ascending order the map used to give, so the reads and struts come out in an unchanged order.

The children lists only stay correct if one place owns the parent link, so a single Place(w, parent) does it. It removes w from its old parent's list when that parent is watched, sets node.parent, and appends w to the new parent's list when that one is watched. Created, Reparented (under the existing serial check) and Found all go through it instead of assigning parent directly. In Found, windows_[w] used to default-construct an unwatched window implicitly. Now I construct it explicitly before placing it, because Place needs the node to exist. The child check in Found switches to find() so that it never inserts anything, which keeps the same meaning as the old Watches-then-index test.

reserving_ has to track strut exactly. StrutRead inserts or erases depending on whether the numbers are empty. Found with reserves false clears the strut and also erases w from the set. Forget erases every window it drops. Struts() relies on this invariant, since it calls windows_.at(id) for every member. A stale entry would throw rather than be silently skipped, so I want every removal path covered.

Forget now first detaches w from its parent with Place(w, root_). The root itself is probably never a watched node, so nothing gets appended there. Then it does an explicit stack walk over the children lists, erasing each node and its reservation. Each step does a find() and skips anything already gone. That guards against a child listed twice and ends the walk even if the parent links were ever to form a loop. A window that moved away earlier is no longer in the old parent's list, so it survives its old parent's destruction. That is the same outcome as the old parent-field scan.

Tests should pin down a few cases. Destroying a parent forgets all its watched descendants and their struts. A window reparented away before the old parent dies is kept. A strut read as empty, or a Found with no reservation, drops the window from Struts() and from the unknown reads. Found on a window not yet watched links it under a watched parent. The order of struts and reads matches what it was before. The bench's keys mode gives the cost figures.